When a note has been replaced by another note issued from this program, its PDF still prints as if it were in force, unless the row happens to hold the service's event for it. It should print marked "SUBSTITUÍDA" when the row records a substitute. Notes that were not replaced must print as they do today.

Today Exportar builds the note from BatchStore::Note and hands it to RenderNote. RenderNote applies the logo and comments and then exports. The stored note carries the number, the XML and the cancellation event, but nothing about substitution. So a note whose row points to a substitute in SUB_ID_RPS_SUBSTITUTO looks current on paper. The row's query has to read that column and set a flag on StoredNote. I also want a situation string on NoteRender, so that Exportar can pass "SUBSTITUÍDA" when the flag is set. RenderNote then hands that string to the print wrapper before it exports.

I'd rather not put the text into the note's XML. The better place is the print wrapper's dataset, under its Situacao field. I fill it only where the field is blank, so a situation the documents already give, such as a cancellation, stays as it is. An empty string does nothing. Every existing NoteRender initializer in the tests gets the extra member. A test should pin two cases: a row with no substitute prints without "SUBSTITUÍDA", and the same note prints with it once the column is set.